The configuration loader now reads files that mix our keys with foreign lines. The desktop tool still rewrites the configuration on exit, but it will not write such a file back. Today the user is not told this, so settings changed during the run quietly disappear. The desktop tool should warn them. Other tools, which never write the file, should stay silent.

LoadSettings fills result.why from LoadConfiguration. The header now says that for a Loaded file, why is empty when the file is ours, and otherwise explains why SaveConfiguration will leave it alone. SettingsLoad::Warning today returns nothing unless the load is Unreadable, so that reason never reaches the user. Only the desktop tool writes back. Any caller passing MissingConfiguration::LeaveAlone should therefore have why cleared after a Loaded result, so it does not warn about a write it will never attempt. I probably also need to check that the desktop tool is the one caller that does not pass LeaveAlone.

In Warning, a Loaded result with a non-empty why gets its own message. The message names the path, says the file was read but will not be written, and includes the reason. It adds that settings changed in this run are not kept in it. The Unreadable branch is unchanged. The header comment on why needs updating to cover the Loaded meaning.

Tests should pin down three things. A foreign-but-readable file warns under the desktop tool. The same file gives no warning with LeaveAlone. A file of ours gives no warning either way.